When a profile file is damaged and gets replaced with defaults, the copy kept beside it always has the same name. A second damaged file overwrites the copy of the first. If the copy cannot be made, the file is replaced anyway and only a warning is logged, so the user's settings can be lost. The shipped defaults file could also be rewritten or saved over if a profile path points at it.

Wanted:
- Every damaged file keeps its own copy, which is fully on disk before anything replaces the original.
- If no copy can be made, the file is left untouched.
- The defaults are never written.

Today `KeepUnusableFile` removes any existing `path + ".unreadable"` and then calls `QFile::copy` from the path on disk. It returns nothing. A failed copy is logged and the caller goes on to replace the file. Both `LoadSectionInto` and `SaveSectionTo` call it only when the read succeeded, the bytes are non-empty and the document is unusable. There are three problems. One fixed name means the last damaged file wins. The copy is taken from whatever is on disk at that moment, not from the bytes that were judged. And nothing stops the rewrite when the copy is missing.

I am changing `KeepUnusableFile` to take the bytes already read and an error text, and to return whether it succeeded. The name becomes the path plus `.unreadable-` and a UTC timestamp in `yyyyMMdd-HHmmss`. When that name is taken, `-2`, `-3` and so on are appended, up to 1000 tries. I open with `NewOnly` rather than removing and recreating. That way an earlier copy, even one from the same second, can never be overwritten, and a name race just moves on to the next suffix.

A failed open where the file does not exist is a real error and ends the attempt. After writing, I `fsync` the handle through an unbuffered file, so the copy is on disk before the caller may replace the original. If the write, the sync or the close reports a problem, the partial copy is removed and the error is returned. Both callers then stop. `LoadSectionInto` logs "not rewriting" and returns the section. `SaveSectionTo` logs "not saving over" and returns false. If all the names are used, that is reported as "too many earlier copies" instead of falling back to overwriting one.

Separately, the defaults file must only ever be read. I am adding `SameFile`, which compares canonical paths when both files exist. When one does not exist yet, it compares cleaned absolute paths, and an empty path never matches. `LoadSectionInto` then refuses to rewrite when the path is the defaults file and sets `m_lastError` to say the file holds no usable defaults. `SaveSectionTo` refuses up front with "not saving over the defaults".

Because the defaults can no longer be "repaired" by rewriting, I am also adding `LoadDefaultSection`. It reads and parses the defaults, requires an object element, and sets `m_section` only on success. Where this gets called from still needs a look. While here, `SetLightInfo` stores `MultiColor` as 0 or 1 rather than any non-zero value, so the file holds a clean flag.

The tests that looked for a single `.unreadable` file need a helper. It should list every `.unreadable*` copy, oldest first, and remove them between cases. Tests should pin down the following:
- Several damaged loads, followed by a `SaveProfile` over a fourth damaged file, leave four distinct copies with exactly the original bytes.
- When the copy cannot be written, the damaged file stays byte for byte as it was and the call reports failure. This is probably arranged by making the damaged file too large to copy under a size limit while the replacement would still fit.
- A load or save aimed at the defaults path leaves that file unchanged.